When someone enters the wrong password too many times, their employee ID is locked out. Today an administrator has no command-line way to clear that. They must wait for the lock to lapse or edit the password-attempts table by hand. The admin tool should be able to take one employee ID, forget all of that ID's recorded failed sign-ins, and leave every other ID's record alone. It should confirm what it did, say plainly when the ID had nothing to forget, and refuse if it is not given exactly one ID.

The admin entry point, admin::runAdmin, already takes an argument list, the config and data folders, and output and error streams, and returns a status. Locked-out users are tracked as rows in Password..tbPasswordAttempts, keyed by EmployeeID, with Failures, LastFailure and LockedUntil. Clearing a lock is therefore a matter of deleting that ID's row. I'll add an unlock-user subcommand to the dispatcher. Resetting Failures to zero and nulling LockedUntil would also clear the lock, but deleting the row is simpler. It also leaves the table the same as if the ID had never failed, and the "has no failed sign-ins" case then falls out of the number of rows deleted.

For edge cases: the command needs exactly one ID, so no ID or two IDs should both return status 2. I'm assuming 2 is the existing usage-error status for the tool, which I still need to confirm in the dispatcher. Running the command twice on the same ID must succeed both times. The first run prints "Employee ID 1002 is unlocked: its failed sign-ins are forgotten." and the second prints "Employee ID 1002 has no failed sign-ins." The delete also has to be scoped to the given ID and nothing else. The usage/help text probably needs the new subcommand listed too.

The test should seed two rows, a locked 1002 and an unlocked 2001 with 4 failures. It then unlocks 1002 twice and checks both status and exact output each time. It runs the two bad-argument calls and finally checks that exactly one row remains, belonging to 2001. That last check shows that neither the unlocks nor the rejected calls deleted the other ID's row.